Writing a journal into a brand-new list does more work than it needs to. When WriteJournalItems builds the list fresh, each item's element has only just been appended, yet every value (ID, date, type, amount, description) is still written through the general write path, which looks for an existing child of that name first. With large journals this is wasted effort. Fresh elements should be filled directly, and the output should be the same as before.

Today WriteJournalItems already tells the two cases apart. With fresh set it appends a new child for each item, and otherwise it uses GetChild(list, name, true). WriteJournalItem, however, does not know which case it is in. It calls WriteString, WriteDate, WriteInteger and WriteCurrency, and as far as I can tell each of these goes through a name look-up on the element before setting the value attribute. On an element that was appended a moment ago that look-up can never find anything, so it is pure cost, paid five times per item.

I'll pass the fresh flag down, with a default of false so that other callers keep their current behaviour. In the fresh case the values go through a static helper on the abstract DAO that appends the child and sets its value attribute directly. To keep a single code path, I'll encode the values up front with encodeDate, encodeInteger and encodeCurrency, which is why I need value_encoding.h. Then a small local lambda picks between appending and WriteString. This relies on WriteInteger (and, I assume, WriteDate and WriteCurrency) being only the encoder plus WriteString. WriteInteger does exactly that; the other two still need a look. Notes stay on WriteLines, since they are text content and not a value attribute. I'm not sure the look-up tables that RemoveChild keeps right need to hear about appended children, so I'll check that. A test should write a journal both fresh and over an existing list and confirm that the resulting XML is identical and reads back to the same items.